While the MQTT broker is unreachable, the status line only says "reconnecting in N s". It gives no hint why the connection failed. It should name the address that could not be reached and give the reason, so users can tell a dead broker from a misconfiguration.

Right now the reconnect test stops the broker and checks that the state reads "MQTT: reconnecting in 1 s". It then just sleeps three seconds with QTest::qWait so that readings pile up in the queue, and then restarts the broker. The status text never carries the failure cause. When the next attempt finds nothing listening, the user sees only the backoff delay. The client side probably has the socket error available when a connect attempt fails. I want that error carried into the state string in the form "(cannot reach host:port: reason)" after the delay.

In the test I replace the blind sleep with a wait on the next state. After the first failed retry the delay grows to 2 s, and the string should read "MQTT: reconnecting in 2 s (cannot reach 127.0.0.1:<port>: ". I match only the prefix because the OS error wording varies by platform. Waiting for this state also spends the time that lets readings queue up, so the later check with before + 3 still makes sense. The state formatting code and the connect-failure path still need a look to thread the error through.